The search dialog test for late answers does not do what it claims and can fail on a loaded machine. Its "late" case only delays the device's answer by 100 ms of real time, about 2.5 s of the program's sped-up clock. That is well inside the search's 5 s wait, so a dialog that dropped answers near the end of the wait would still pass. And because real delay and clock speed are coupled, a busy moment could push the answer past the wait and fail the test spuriously. I want the test to check reliably that an answer arriving just before the wait ends, at 4.9 s of the program's clock, is still listed.

The `LateRepeatedAndShortAnswers` test runs a table of cases through the device emulator. Each case sets `reply_delay`, `answer_copies` and `reply_length`. Only the first case uses a delay: 100 ms of real time, which the table comment equates to 2.5 s of the program's clock. The other cases cover two copies from one device giving one row, a 75-byte answer giving none, and no answer at all.

The problem is the late case. Its delay is measured in real time, but the dialog's 5 s wait runs on the program's fast clock. The mapping between the two only holds if the machine keeps pace, so a stall either lets the answer through trivially or carries it past the wait. Even when it works, 2.5 s is only halfway through the wait, so it says little about an answer that is actually late.

I will take the late case out of the table and drive the program's clock directly. The device is set to `answer_copies = 0` so it stays silent. I note how many datagrams it has seen, then set the clock nearly still with `platform::SetClockSpeed(0.001)`. Next I open the dialog and pump until the device has received the request, and only then take the start tick.

From there a loop pumps events and sets the speed from the distance remaining to 4.9 s, divided by 500, never below 0.001. The clock slows as it nears the target, so no single busy moment can overshoot the 5 s. The loop stops within 10 ms of the target. I then freeze the clock again and assert `dialog.Searching()` before sending anything, so an overshoot shows up as a clear failure rather than a missing row.

The answer itself has to come from the test, since a delay set on the device would bring back the real-time coupling. A small `SendAnswer` helper opens a UDP socket and sends an `AnswerFrom(...)` datagram over loopback to `endpoints.replyPort`, checking that the whole datagram went out. The test then waits for the search and expects exactly one row. This needs `<algorithm>` for `std::max` and `<thread>` for the 1 ms sleeps.

The remaining cases lose their delay field and keep the copies, length and rows checks unchanged. Whether `reply_delay` in the emulator's settings is still used by other tests needs a look before deciding if it can go. The comment above the block should explain why the clock is slowed, so the odd speed schedule is not mistaken for noise.